A recorded run of trovalo cannot be replayed: every game deal and play is seeded from the clock, so a second run always comes out different. We want a recorded session to deal and play the same way again. That needs main to grow beyond a few fixed setup lines.

Today main does all the setup inline. It builds the QApplication and sets the application and desktop-file names to "trovalo" (no display name, so window captions stand alone). It sets the window icon, installs accessibility, installs a RealPlatform, registers the games and loads frmMenu from the application directory. Then it runs the event loop and clears the platform. To replay a run, startup has to decide before any game deals whether to call the new seedFromSequence, which makes every later seedFromClock draw from an mt19937_64 sequence rather than the clock. That decision, and probably more recording plumbing, does not belong in a bare main.

So I move the whole body into trovalo::runProgram(argc, argv) in program.h and leave main as a one-line forwarder. Putting it in its own unit also probably lets tests drive startup. runProgram has to keep the old order and still reset the platform to nullptr after exec. A test should check that seedFromSequence with the same seed gives identical shuffles across runs.